The test server's list of misbehaving routes covers redirect loops, errors, hang-ups and broken bodies. It has no answer that succeeds but holds no file. A 204 and a 200 with an empty body should also count as failed downloads, so they need test routes.

Today misbehavingRoutes builds a set of named routes on the LocalHttpServer. Each one, such as a redirect loop, a 404 or a 500, gets its own path under /bad/. The comment says every body begins with a picture's signature, so only the misbehaviour can make a download fail. What is missing is the quieter case: a server that reports success and sends nothing. A download client could easily take a 2xx status as a finished file and hand an empty result onward. I want that case in the same table, so every test that loops over these routes also checks it.

I add two entries with the existing plain helper and an empty QByteArray. One is status 204 at /bad/nocontent.gif and the other is status 200 at /bad/empty.gif. This needs no new server feature, since plain already writes a Content-Length of zero. These two break the rule in the header comment that every body carries the signature, so I extend the comment. The tests that use these routes should now expect each of them to fail like the others. That may need a look at whether the client really rejects an empty success.